On the traffic page's bar charts, the last label on the horizontal axis runs past the right edge of the SVG and gets clipped. The chart should leave enough room on the right so that the final axis label shows in full.

AppendSvg builds the viewBox width as kScaleWidth plus kPlotWidth. That is exactly the scale column plus the plot area, with nothing left over. The axis labels sit under the plot, and the last one is probably placed near the plot's right edge, so any text past that edge falls outside the viewBox and is cut off.

I could shrink kPlotWidth or shift the labels inward. Either would move every bar and label, and the last label would then no longer line up with its bar. A cleaner fix is a separate right-margin constant that goes into the viewBox width only. The plot geometry stays as it is, and the SVG gets slack on the right. I'll use 24 units and comment on why it exists. I still need to check that the CSS scales the SVG by its viewBox, so the wider box just rescales slightly. A test could assert that the viewBox width equals kScaleWidth + kPlotWidth + kRightMargin.